Groups cannot be set up yet. An administrator has no way to create a group and produce the set-up message for its members. A type-10 request from an unknown chat is only logged and ignored, so members never get the group. Both sides should work, and a failed set-up must never leave a protected chat with no material.

Today the dispatcher's unknown-chat path logs the fresh-group request and stops. A leftover comment sketches the plan: call the received-group callback, then mark the chat protected whatever the callback did. I won't follow that. A refused or unparsable message stores nothing, so protecting the chat would leave a protected group with no keys. Instead the callback returns a bool, and only a stored group becomes protected. On the sending side I'm adding a SystemInstance method, vsm_add_new_group. It draws 2 to 5 images under chats/<id>/sent/ and two key-derivation records carrying the name. It returns the serialized type-10 message for the caller to deliver and raises no notification.

The error codes need to be pinned down. "25" means the chat is already a group. "" covers a chat id of zero or less, an existing one-peer chat under that id, or a chat row that cannot be written. "1" covers a sent folder that cannot be made, or material that fails to draw or serialize after some of it is stored. In every case the chat is protected only when the message is returned. The existing dispatch test loops over types and expects type 10 to log as a fresh group; it now needs to skip type 10. A fuzz test should feed broken inputs from new chats. Each input must leave either no trace or a protected non-admin group, announced with code 26, with images only in that group's received folder.